The payroll-detail loading code mixes English and Slovak in its C++ names. Column-index members, flags and fields are named after the database columns or in Slovak, such as `druh`, `sumNMzda`, `zdrojZrazky`, `bezZrazok`, `karta`, `sumy`, `mzda`, `hodiny` and `writesZam`. Readers who don't know the schema's abbreviations find the code hard to follow.

The code-side names for employee lookup, new-payroll data, period sums and detail marks should become clear English. The SQL column names and all behaviour must stay exactly as they are. Callers and tests need to move to the new names together.

Today the column helpers mirror the schema in their member names. `ZrvColumns` holds `zrid` and `typSumy`, `HsuColumns` holds `hsuid`, and `DetailColumns` uses `druh` to tell a deduction row from a piece-work row. `NewEmployeeColumns` carries `sumNMzda`, `sumHodina`, `zdrojZrazky`, `zrazky`, `zdrojUkoly` and `ukoly`. The results they fill are also Slovak. `NewEmployee` has `pocetVyplat`, `sumy`, `bezZrazok`, `bezUkolov`, `ulozeneZrazky`, `ulozeneUkoly` and `karta`. `PeriodSums` has `mzda` and `hodiny`, and `EmployeeCard` stores its context values in `m_hodnoty`. Nothing here is broken. The problem is that each member only makes sense to someone who already knows what the column abbreviation means.

The main constraint is that the strings passed to `column(st, ...)` name real columns. "zrid", "druh", "sum_n_mzda", "zdroj_zrazky" and the rest must stay byte for byte as they are, or `firstReadColumn` and the lookups will fail at runtime. So I rename only the C++ members, and each renamed member keeps being initialised from the same column string. The SQL text itself, including the `:tarix_data:zam` query in `loadEmployee`, stays untouched.

I could also rename the SQL aliases so the code and the query read the same way. That would touch statement text that other readers of these tables may share, and it adds risk for no gain. I also leave some names alone: the ones that are already neutral or are plain column mirrors used in many places, such as `typ`, `suma`, `vypocitanaSuma`, `ukid`, `pocet`, `suma1`, `codeEmp`, `vystup`, `writesZrv`, `writesHsu` and `EmployeeCard::Pocet`. Renaming every Slovak token in one go would make the change much larger than the readability gain warrants.

These names cross files. `NewEmployee`, `PeriodSums`, `DetailMarks` and the `EmployeeCard::readColumns`/`loadEmployee` signatures live in a shared header, so every consumer has to move in the same change. The month read-ahead in `MonthNewPayrolls::load` fills the same fields through its own `SumsColumns` and `DetailColumns`, which also use `sumNMzda`/`sumHodina`/`druh`, so they should get matching names. Its stamp's `writesDeti` should follow the same pattern as `writesZam`, and the per-child counts probably need English names too. `DetailMarks::sameEmployees` compares `writesZam`, so the comparison must use the renamed field or the header will not compile. It is the defaulted `operator==` that keeps working whatever the field is called.

Edge cases are about keeping meaning, not about values. `noDeductions` has to stay "no standing sources and nothing stored", and `deductionsStored` must still mean only the stored part. The piece-work pair works the same way. I must not swap the `standing`/`stored`/`tasks`/`items` booleans while renaming their sources. `keepEmployee` takes the two empty flags in the order deductions, then piece work, and that order must be kept. The `rowKind == 0` test for deduction rows is unchanged. Where a `karta` pointer is null, `loadEmployee` and `readColumns` still need to skip the card columns.

The test that checks the month read-ahead against each record's own read already compares every one of these fields. It should be updated to the new names and left otherwise as it is. It then pins down that `monthPayrolls`, the card texts, the child counts, `periodSums->wages`/`hours` and the four deduction and piece-work flags still agree between the two paths. That equivalence is the real guarantee that the rename changed no behaviour. A clean build across all consumers of the header covers the rest.